The catalogue tests check field limits in only two places: the sign digit of a score, and the cutting of over-long text. Every other field's edge is untested. That includes bid levels, card numbers, the length prefixes of card and discard lists, the seat and the join key. A change to any encoder could silently overflow a field or write a length its prefix cannot carry. I want one test that covers each field at its edge. It should check that the largest value and the longest content round-trip exactly, and that anything one past is clamped or cut.

Today the catalogue file has a test for the score sign digit and a test for cutting text. The text test cuts a 150-character chat to "M99" plus 99 characters, caps the CreateTable name prefix at "99", and shortens the JoinTable key to "La-much-l01101B". Nothing checks a bid level above 99 or below zero, a card list near its three-digit prefix, a discard list near its two-digit prefix, or card 23 as the last valid index. The decoder side is getting tests for one-past values such as card 24 or seat 4. So the encoder side should pin down the matching edges. Otherwise the two halves can drift apart.

I'm replacing both tests with a single table-driven one. The first half feeds checkRows, which probably round-trips through both encode and decode, with each message at its maximum. Those are a 99-character chat, YourBid at 99, a 499-card Cards giving "C998", CardPlayed and PlayCard at 23, a 49-card DiscardPhase giving "D98", and Discards naming card 23. The second half lists encodings that must be clamped or cut, with the exact expected bytes. YourBid at 100 becomes "B099" and at -5 becomes "B000". A 50-card Discards becomes "r198" with 49 pairs. The long chat, the long join key and the CreateTable name prefix keep their old expectations. I'm dropping the check that the address follows the name, because this test is about field limits.

The awkward edge is a card list longer than the three-digit prefix can describe. A 600-card Cards has to come out as "C999" with exactly 999 bytes after the four-character header. That means the body is cut to the stated length, not to whole cards, and the test should say so exactly rather than loosely. Small helpers that build n characters of text and n copies of "03" keep these long expectations readable.

The sign-digit score test goes away here. Score encoding is probably exercised elsewhere, for example by the seat tests that feed an "E+20..." line, but I should confirm that coverage holds before relying on it. The test must pin down exact byte strings, not just lengths, so that a clamp that writes the wrong digits still fails.